The molecule-pair table of the higher-multipole sum lives in a global, `rtable`, outside the run's model. It holds the multipole cut-off, the taper window, the molecule centres and the pair translations. Directives, the table build and the kernels all reach for it implicitly. It should belong to each run's model, so that runs and tests stay self-contained and every use shows where it gets the table.

Today RDMA, SPLI and the common defaults write `rtable.multipole_cutoff` and the taper start and end straight into the global. `basis_molecules` clears `rtable.cell_offset` and `rtable.rebuild` there as well. Both `tblcnt` overloads read the cut-off from the global inside `build_pairs`. So a second model, or a test that resets the model, still shares one table. I am putting a `MoleculePairTranslations molecule_pairs` member into `RunModel`, next to the pair potentials.

Threading it through changes several signatures. `spli` gains the model. `tblcnt` takes the model, and the crystal overload takes a const model. `build_pairs` gets the cut-off as a plain argument, so it no longer reads the cut-off from shared state. The kernels need only the taper window, so I am giving `KernelArgs` and `KernelPairs` a const pointer. It stays null when there is no table and is read only when the taper switch is on, the same as `cutoffs`. Other users of `rtable`, such as `keep_structure` and the relaxation steps, still need a look.

Tests should pin down two things. RDMA followed by SPLI must leave the expected cut-off and window in `model.molecule_pairs`. The cell offsets read back through the model after an empty MOLE section must stay unchanged.